Money fields accept negative amounts when they are pasted. The keys never type a minus, but pasting something like "-50" or "R$ -10,00" into a money field is taken as a valid amount, reformatted, and can end up recorded as a debt without anyone noticing. A negative amount in any money field should be refused with a clear message, and the text should stay as typed so the user can correct it. Saving should not go ahead on such a value. If the database itself rejects a negative value, the user should get a plain explanation instead of the raw driver error.

Today formata_campo, for CampoDinheiro, parses the text with Dinheiro::leTexto. Any amount that parses gets rewritten with moeda(), and that includes an amount below zero. Only unparsable text is left alone with the mensagem_valor_invalido notice. Since paste bypasses the key filter, a leading or embedded minus goes straight through. Forms such as the sale payment and the receivable write-off then call formata_campo themselves and check only that the text parses, so a negative value reaches the SQL.

I want the check in the shared formatting path so every money field is covered at once, not in each form. I'll add confere_nao_negativo. When the box holds a parsed amount below zero, it shows mensagem_valor_negativo and returns false, and formata_campo then skips the rewrite, so the pasted text stays for correction. Empty text still becomes zero, and unparsable text still gets the invalid-value notice. For the save buttons I'll add le_valor_campo. It formats the field and returns the amount only when the amount parses and is not negative. Callers like FrmPagamentoDaVenda and FrmBaixaContasReceber can then stop early on nullopt without a second message. Exactly zero is allowed, since the comparison is against Dinheiro(). The message helper and the constant come from a new valoresnegativos header.

As a backstop, trata_erro_banco gets a branch for code -297 when erro_valor_negativo recognises the description. It shows VALOR_NEGATIVO_RECUSADO instead of the generic text, which probably matches a check constraint on the server. A test should paste values such as "-50", "-0,01", "R$ -10,00", "-R$ 10,00" and " -7 " into every money field of every form the menus open. It should check that the warning appears, the text stays, and nothing gets saved.